Today a run reports a video stream's GOP rows, bitrate seconds and buffer occupancy, but nothing about the decoded pictures themselves. There is no black, freeze, flash, red-flash, luma-range or gamut information, and no per-picture table. The figures should appear in each video stream's JSON, and the per-picture rows should be carried in the series. They should survive the round trip through JSON that batch workers use. They should also be writable as a CSV table with the same File/Stream prefix as the other series tables. This lets operators check picture-level quality across many files in one pipeline.

A video stream's figures now hold a `VideoSeries`. It carries the stream id, the GOP rows, the per-second bitrates, the average kbps, the VBV buffer size and the buffer points. `ToJson` writes these and drops the rows when series are off. `FileJsonText` must equal the dumped tree. `RunResultFromJson` reads a result back, which is how a worker's result returns to the batch. The series CSV writers (`VbvCsvLines` and its siblings) each emit a header and then one prefixed row per entry. None of this knows about decoded pictures.

The new data comes in two layers, following the split the code already has between figures and series. The summary is an optional `PictureFigures` on `VideoStreamFigures`. It holds counts, the colour matrix, black head, black tail and black segments, freeze segments, luminance and red flash figures, and luma-out-of-range and gamut shares. It stays optional so that a stream whose pictures were not decoded carries no "pictures" key at all. The rows become a new member of `VideoSeries`, so they follow the same "with or without series" rule as GOPs and buffer points. I append them as the last member because every brace-initialised `VideoSeries` in the tests is positional. Each of those gets a trailing `{}`: the fixture in `FailingResult`, the expected lean series in the CSV-summary test, `e0` and `e1`, and the worker-message test. Those edits are mechanical; the code would compile without them, since aggregate initialisation value-initialises missing trailing members.

For the JSON I write small helper pairs for stretches, segments, flashes and shares, so that each nested shape reads back exactly. Two edge cases need care. The first is `firstFailingSeconds`. It uses a negative value internally to mean "never failed", but JSON readers should see null rather than a sentinel, so I write null and skip it on read. The second is the matrix, which I write as a readable name ("BT.709"/"BT.601"). Rows I write as arrays in CSV column order, under a "pictureRows" key, which is omitted when series are off. I considered nesting the rows inside "pictures". Keeping them beside it instead mirrors how "gops" and "vbv" sit apart from the summary figures, and makes the lean check simple.

The CSV gets a new `PictureCsvLines`. It has Picture, Seconds, Mean Luma, Black (%), Difference, Flashes, Red Flashes, Luma Out of Range (%) and Gamut Errors (%). Difference gets five decimals, because frame differences are small and three would flatten something like 0.00026 to zero. Seconds gets three decimals, and the percentages use the default. A stream with no rows contributes nothing, just as with the buffer table.

The tests should pin several things. In the JSON test I add a third video stream copied from the refused one. It has decoded pictures, a non-default matrix, a black head, a freeze segment, a flash count with a failing second and gamut errors, plus two rows. Parsing `FileJsonText` back must yield an equal `VideoStreamFigures`. That single check covers every field and the null handling. In the lean tree, the pictured stream must lack "pictureRows" but still give `maxPerSecond` 4. Its `redFlashes.firstFailingSeconds`, left at default, must be null. The undecoded stream must have no "pictures" key.

For the CSV I pair a pictured stream with `e1`, which has none. The expected lines confirm the header, the zero-filled first row, and the five-decimal difference. Beyond this file, the CLI and schema probably need a way to request decoding and a schema entry for the new keys. Those still need a look.